Every token currently carries a file index and start and end offsets, which are computed as each token is read. Only a few places use them: block starts and ends, and "/include". The wanted outcome is that reading stays lean while those few places still find each token's file and exact byte range in it.

Today `Token` holds `file`, `begin` and `end`, with `kNoFile` marking the empty tokens past the end of input. The reader fills these on every token through `InputFile::offsetOf`, and `TokenSource::next` stamps the file index. The only consumers are `noteOpen`/`noteClose`, `headEndOf` and the include span. Keeping a streamed file's bytes also needs a separate retained buffer. I'd rather have a token remember just its `from`/`to` pointers into the buffer. A retaining `InputFile` then reads the whole file into one buffer, so those pointers stay valid. The source maps a pointer back to a file and offset only when one is needed: first through the open stack, then through the recorded files. `offsetOf` is no longer needed. `kNoFile` moves to the reader for `OpenSpan`.

Edge cases: null pointers for the empty trailing tokens must fail to locate. A pointer one past the last byte must still count as inside its file. When the text isn't kept, lookup fails and a block is left unrecorded. `headEnd` keeps preferring the long identifier, then the name or keyword, and only within the block's file. An include whose keyword and name lie in different files gets an empty span. Tests should pin down spans for blocks and the "/include" keyword-to-name span. That includes the cross-file case and the head end, checked both on files that are still open and on files that have been closed.